Each table held in the session's shared bulk buffer (log, op log, templates, rules, departments, shifts) is tracked as three loose fields, and the buffers themselves are raw malloc'd pointers with a separate capacity. Every reader re-implements "take this table, forget the others" by hand, so one can easily get it wrong. I want the session's buffers and table views owned as proper objects, and a single place that enforces the shared-buffer rule.

Right now the bulk-buffer header describes EnsureBulkBuffer and EnsureUserBuffer in terms of "buffer or capacity is zero". Both call std::free/malloc/calloc on raw pointers and keep bulkCapacity/userCapacity by hand. ForgetBulkTable is a six-way switch that nulls start/cursor/dataLen for each table. ReadReportTable reaches the fields through a member-pointer struct, and SetLog calls ForgetOtherBulkTables before writing the log fields. The session is moving to a HeapBuffer for bulkBuffer and userBuffer and a TableView (start, cursor, dataLen) for each table. That means "absent" becomes the single condition, and the capacity checks and the explicit free in these functions can go.

So I'm declaring BulkView, which maps a BulkTable to its TableView, and HoldBulkTable, which forgets every other table and then holds `length` bytes from `first`. The readers call HoldBulkTable instead of setting fields themselves, and SetLog and the TableFields plumbing go away. BulkView's switch returns shift after the switch, so the compiler sees a return on every path. Tests should check that holding one table clears all the others, that Forget* empties only the tables it names, and that the Ensure* functions reuse an existing buffer and only allocate when it is absent.